The GUI tests for the splash window have grown wordy. Two separate tests cover the two ways the splash ends, either its timer running out or a click on its picture, and they repeat the same setup and assertions in slightly different shapes. The click test never checks the timer's 5000 ms interval, and the timer test never waits for the window to be exposed. I'd like one compact test that runs both endings through the same steps and the same checks, so the two paths stay symmetric and are easy to read. The test file should also drop includes it doesn't need.

Right now there are two tests, ClosesAfterItsInterval and ClickOnTheFrameEndsWithoutTheMainWindow. Each builds a Bienvenida and attaches QSignalSpy objects to timeElapsed and dismissedByClick. Only the first checks that Timer1's interval is 5000. It then calls Start, shortens the same timer to 20 ms, and waits for timeElapsed. The second waits for the window to be exposed, clicks Image1, waits 50 ms, and then checks that timeElapsed never fired and that Timer1 is no longer active. The two tests assert different subsets of the same facts. The timer path checks that dismissed stays zero but never checks that elapsed is exactly one. The click path asserts the dismissed count right after the click, before the 50 ms wait, and checks elapsed only after it.

I plan to fold both into a single EndsByItsTimerOrByAClick that loops over click being false and then true, with a SCOPED_TRACE so a failure names the path. Every iteration does the same setup: it checks the 5000 interval, creates the spies, calls Start, and waits for the window to be exposed. Only the trigger differs. In the click branch, the test clicks Image1, waits 50 ms so a stray timeout would have time to arrive, and checks the timer is inactive. In the timer branch, it restarts Timer1 at 20 ms and asserts that elapsed.wait(2000) succeeds. After the branch, both paths assert that the splash is hidden, that elapsed is 0 or 1, and that dismissed is 1 or 0. I prefer this to a parameterized test fixture. For two cases, a loop with a trace is lighter and keeps the whole contract in one place.

There are edge cases. The ASSERT inside the loop returns from the whole test, so if the timer path fails, the click path never runs. I accept that, because an exposure failure would break both paths anyway. Each iteration makes a fresh Bienvenida on the stack, so the first one's state can't leak into the second. Waiting for exposure in the timer path as well makes the two paths start from the same state.

The QLabel and QPushButton includes aren't used by this splash test any more. Whether the Acercade tests further down the file need them still has to be checked before I drop them. I'll also move the gui_find include into alphabetical order. The test should pin down three things: the 5000 ms interval, that exactly one of the two signals fires, and that each path leaves the window hidden.